The taxpayer search is too slow on large databases. With around 100,000 people, each key typed in the name search should be answered in under 100 ms. Today the lookup has to read full TbPessoas rows to test the typed text. Existing databases must also get the faster setup when they are updated, and no person rows may be lost.

Right now executaLista creates the Nome_Razao index on TbPessoas through indice, and that index holds only Nome_Razao. The taxpayer search walks names in that order. For each candidate it also tests CodPessoa, TipoPessoa, Fantasia, CNPJ, CPF and InscricaoMunicipal, so every row has to be fetched. I want the index to cover all of those columns so the search can be answered from the index alone. indice probably follows the same path as criaIndice, which returns as soon as an index by that name exists. That means older databases would keep the narrow index forever. So I need a redefineIndice. It compares the current columns of the index, read from information_schema.STATISTICS, against the wanted list without regard to case. When they differ, it drops the old index and adds the new one in a single ALTER TABLE. When the index is missing, it only adds it.

A test should check that a fresh update produces the index with exactly those seven columns in that order. It should then shrink the index back to Nome_Razao alone, insert a person, run AtualizaBancoDados, and confirm that the wide index comes back and the row is still there. The benchmark should also enforce the per-key limit.